The LV2 wrapper reaches straight into mpc::Plugin's fields: sampleRate, blockSize, prepared, params and presets. The plugin class now keeps its state behind accessors and a parameter table, so the wrapper no longer builds. It needs to go through the plugin's public interface, with the same behaviour as before.

Right now the Lv2Instance constructor writes plugin_->sampleRate directly. It sets blockSize only when maxBlockFrames is positive, and then clears prepared so the plugin will re-prepare. run() reads plugin_->sampleRate to advance the transport. Elsewhere, findParameter, the DirectLv2 test harness and the TTL/preset generator index params and presets as raw vectors. Those members are no longer public, so I switch each use to setSampleRate, setBlockSize and getSampleRate on the plugin. Parameter and preset lookups go through parameters.descriptor(), parameters.preset() and parameters.presetCount().

I drop the explicit prepared = false. I'm assuming the setters mark the plugin unprepared themselves, but I still need to check that in the plugin code. If they don't, a changed rate would not be picked up before processing. I keep the maxBlockFrames > 0 guard. A test should build an instance at an unusual sample rate and check that the transport advances by that rate. It should also check that the generated TTL ports and preset values are unchanged.